Reading an RTF paper whose pictures Qt cannot draw (metafiles, device-dependent bitmaps) costs memory in proportion to the size each picture claims, not to the bytes in the file. A small document of metafiles that each claim to be feet across can make the reader allocate enormous placeholder images and exhaust memory. Such a picture should cost no more than a small one, whatever size it claims and however many there are. The paper benchmarks should also measure this, reporting the placeholder memory a document holds and the process's peak memory, so a regression shows up.

Today, for any picture kind that is not shown, addResourceFor calls placeholderImage with the format's width and height. placeholderImage builds a fresh RGB32 image of that size, clamped between 8 and 2000 pixels per side, and paints a grey frame with a cross. Every such picture gets its own image stored as a document resource. A picture that claims a huge size, probably tens of thousands of twips turned into points, hits the 2000 clamp, so each placeholder can be up to 2000 by 2000 pixels at four bytes each. A few hundred of them in a file of a few kilobytes add up to gigabytes. The clamp limits one picture, not the document.

A lower clamp would only shrink the problem. It would still create one image per picture, and the frame would still be blurry or cut off at some sizes. The better approach is one small fixed image, 96 by 72, kept in the document under its own resource URL, and handed to every undrawable picture. Layout already takes the picture's size from the image format's width and height, so Qt scales the shared image to each picture's size when it draws it. QImage is implicitly shared, so registering the same image under many URLs stores one copy of the pixels. I need to end the painter before adding the image as a resource. While there, I also read the picture bytes in addResourceFor only in the shown branch.

For the benchmark I build 200 wmetafile8 pictures of 75000 twips square in memory. Each gets a slightly different hex payload so the pictures are not identical. After each read I walk every fragment and look up each image resource. Because images are shared, I count bytes once per distinct cacheKey, using a std::set. Summing per URL would hide the fix.

The counters to report are the size of the RTF, the bytes of distinct placeholder images, and the peak resident memory from getrusage. ru_maxrss is probably in kilobytes here, so I divide by 1024 to get megabytes. Peak RSS covers the whole process, so the comment must say to run this benchmark alone. After the fix, placeholder_bytes should equal one small image's size no matter how many pictures there are or how big they claim to be.